The placeholder screen's note is fixed when the screen is created, so a screen built on it cannot change the text it shows later, for example after some work finishes. Subclasses should be able to update the note, and the view should show the new text.

Right now PlaceholderController declares `note` as a CONSTANT property. `_note` is set once in the constructor and only has a getter. QML never re-reads a CONSTANT property, so even a subclass that found a way to change `_note` would leave the view showing the old text. A subclass could declare its own property, but the Placeholder view binds to `note`, so that would mean a second property or a second view for the same text. It is simpler to turn `note` into a notifying property with a `noteChanged` signal and a protected `setNote` that subclasses call. I will not add a WRITE accessor, so QML still cannot set the note, and `title` stays CONSTANT.

`setNote` returns early when the text is unchanged, so bindings do not re-evaluate for no reason. I still need to check which subclass will call it and where. A test should check that `setNote` with new text updates `note()` and emits `noteChanged` exactly once, and that passing the same text emits nothing.